The transfer stages of the Apertium pipeline (apertium-transfer, -interchunk, -postchunk) load their rules files with all comments and layout still in them, and that costs memory. They should run from a leaner copy of those rules, with the same output and roughly a fifth less memory.

Today this binary does one thing. It answers dictionary lookups itself when it can, and otherwise it execs lt-proc with the same arguments. The pipeline code already routes lt-proc stages through it with UseCompactLookups. For the transfer stages I want the pipeline to run `tool --lean-rules PROGRAM ARGS...`, so the tool needs a mode that leans the rules file and then turns into that stage. I'd rather reuse this binary than ship a second helper, because the pipeline already knows where it is. The stripping itself belongs in lean_rules.h, behind ExecWithLeanRules, so main only dispatches.

The check goes first in main, before the `-z` parsing, and needs argc > 2 so a bare `--lean-rules` with no program falls through to the normal path. ExecWithLeanRules gets argv + 2, which is the program followed by its arguments. It probably execs and never returns. If it does return, main carries on into the lookup path with "--lean-rules" as args[0], so the failure handling inside it still needs a look. Alongside this, UseLeanRules has to rewrite the transfer StageCommands. Tests should pin down that a transfer stage produces identical output when run leaned, and that stages other than transfer are left untouched.